The benchmark tool has no way to measure how long an X input tap takes to reach a test window. An `xtap` benchmark is wanted, taking a pinning and an idle time in seconds. It needs a way for the bench to talk to a helper window process over a local socket, with bounded waits, so that a stalled or missing peer cannot hang a run.

The socket helpers header today offers connecting, `roundTrip`, `closeSocket` and `runOkServer`. `runOkServer` listens on a free loopback port, prints "ready <port>" and answers every line "ok" on a thread per connection. That suits the client side, but the new tap benchmark probably has to be the listening side. Its helper window connects back and reports events as lines, so the bench must listen, accept and read lines itself. I am declaring four small primitives rather than another canned server. `listenTcp` binds loopback port 0 and returns the port through a pointer, or -1. `acceptTcp` polls with a timeout before accepting. `readLine` gathers up to '\n' against one overall deadline. `writeText` wraps `writeAll`.

For edge cases, `readLine` has to retry on EINTR, fail on EOF, and stop once its total budget is spent, not restart the wait after every chunk. A test should pin down a timed-out accept returning -1 and a line split across several writes arriving intact.